In the groundwater risk calculation, an empty KocKol in the contaminant library is taken as no sorption, and an empty Sol for the free-product source is taken as 0. Both produce a plausible-looking index (often 0) instead of telling the user that a required library value is missing. In addition, when the gap between the aquifer bottom and the contaminated thickness is so thin that its square underflows, the depth-limit term divides by zero with no guard. Each of these cases should give a not-computable index that names the empty field or the failed divisor.

In CalcolaTrasporto, the partition coefficient is built as R(KocKol), or R(KocKol) times foc/focs when the substance is not a metal. The result feeds S1, the retarded velocity u and from there DAF. When KocKol is empty, R probably yields 0, and the chain goes on as if the substance did not sorb at all. The same holds for Sol in the free-product source of RischioRisIdrSup, which divides R(Sol) by DAF. In RischioPuntoConf the P branch shares its code with F, so an empty Sol is not checked there either. I want each of these cases to become a not-computable result whose cause is "required null" and whose reason is the field name. The report side can then turn that into a "use of null" message that points to Contaminanti.KocKol or Contaminanti.Sol, not to a division by zero.

I check KocKol once, before the Metallo branch, and derive both Kd and Kds from that single value. That way S1 and u carry the same failure into DAF. I do not want to catch it later in DAF itself, because there it would look like a zero divisor with the wrong name. In RischioPuntoConf there is a subtlety. When ConcLimite is absent, the existing guardFails path on Cw probably returns 0, and that would hide a DAF that is already not computable. So I return t.DAF as soon as it is not computable, before Cw is formed. I check the empty Sol for P at the top of that branch so that its name comes out ahead of anything else.

The depth term is a separate problem. Earlier code replaces a delta of exactly 0 with 1e-4, but a nonzero delta around 5e-167 still squares to 0. The divisor guard on aV passes, so xb is 0, and 0 is below x. The code then computes sqrt(aV*0) and divides Sd*100 by zero, and Erf of an infinite argument quietly gives a value. I route the square root through sqrtOf and the quotient through div, the same way every other divisor in this function is handled. I name the quotient "SpessAcq - Sd" because that gap is what the user can actually fix. Fz stays the Result from div when the quotient fails, and becomes R(Erf(...)) only when it has a number.

Other parts need to agree with this. Result needs a cause the reporting code can switch on, with RequiredNull kept distinct from overflow and from divide-by-zero. The cell description has to map that cause to the null-use error. A substance that simply has no groundwater target should still produce a warning rather than an error, so the user can tell the two apart.

The tests should cover KocKol empty for F and P, both at the point of compliance and at the surface-water receptor, and Sol empty for P in both. Each case should check that the result is not computable, that the cause is RequiredNull, and that the reason equals the field name. A second test sets SpessAcq to 1e-166 and SpessAcqConMigFas to 5e-167. It should expect Fz to be not computable with the reason "SpessAcq - Sd", and the point index to be not computable as well.